When a run's stored values come back from the database as infinite, NaN, or too large for their field, the landscape results page prints them raw. Affected values include the soak band limits, the belt speed and the zone set-points. The page shows "inf", "nan" or a number with dozens of digits in the soak heading, the belt-speed line, the zone set-point row, and the result cells derived from those limits. Such a value should leave its cell blank, much as the paste chart already draws nothing for it. In-range values, including a set-point of exactly 2147483647, must print unchanged.

Today `drawHeaderBlock` builds the belt-speed line by joining `s.context.beltSpeed` straight into "链条速度    … 厘米/分钟". In `drawResultsPage`, the band heading joins `s.window.soakStartT` and `s.window.soakEndT` as stored. The per-channel cells go through `tested_value`, which calls `dc.TextOut` with `shown` directly. The peak difference prints `s.results.peakDiff` as is. The zone set-point row writes `s.context.topHeater[k]` at 500 + 160·(k−1), 1700, and probably the bottom heater the same way one row lower. None of these paths looks at what the text holds. A field that reads back as "-inf", "nan", or the decimal spelling of 1e308 therefore lands on paper verbatim.

The cause is that these values are kept as text and passed through untouched, even though each stands for a number with a range. Limits and speeds are floats, and set-points are 32-bit integers. Checking at write time would not help, because the database can already hold such values. The report is the place where they surface, so that is where I filter them.

I want one cell-level rule that every printed value passes through. Whether the belt speed, a soak limit, a set-point or an analysed result, the text prints if it is a value its field can hold and is empty otherwise. I will put this rule in a single function, `realCell`. Patching each call site with its own `isFinite` test would drift: one site would forget NaN, another would accept 3000000000 for an integer field.

This also covers results the analysis computes from a bad soak limit. I am not changing `analyseProfile` here. Whatever it produces from a −1e308 start limit, the rise cells at the test positions must come out empty, and the filter on `shown` is what guarantees that. The surrounding text stays. The band heading should read "预热区从 ->130(°C)" with only the bad side dropped. The belt line keeps its label and unit, which leaves five spaces where the number was.

There are edge cases on both sides. Infinity with either sign, NaN, and ±1e308 written via `conv::realToText` must all blank out. For set-points the boundary is the 32-bit limit: 2147483647 prints as is and 3000000000 prints nothing. Neighbouring cells must be untouched, so zone 2's bottom heater still shows "102" when the top one is bad.

A data-driven test on `DrawResultsPageLandscape` should pin this down. It builds a run with a simple rise-and-fall curve on three channels and seven zones, plants one bad value per row, runs `viewer::analyseProfile`, and reads back the last text drawn at each expected position. It should also sweep every text on the page against a pattern for forty digits, "inf" or "nan", so that no other path leaks float digits. The cursor report page shares the same inputs, so its threshold headings and set-point row need the same treatment and their own checks. I also need to look over the other report pages for any remaining raw joins of these fields.